When an output file is replaced, the new content goes into a temporary file beside the target, which is then renamed over it. Today that temporary file is closed as soon as it is created and then opened again by its name for writing. If that name comes to point somewhere else in between, the bytes may not land in the file that was made. The refusal check and the reading of the existing file's mode also look at the target separately. Content should go into exactly the file that was created, with refusals and error values unchanged.

Right now the `CTemporaryOutput` constructor calls `OutputPathBlocker`, which does an `lstat` and returns a phrase such as "a symbolic link" or "a folder". `BlockerError` then turns that phrase back into ELOOP, EISDIR or EEXIST by comparing strings. If nothing blocks, the constructor does a second `lstat` to set `replaces_` and to work out `mode_`. After that it gets a descriptor from `CreateTemporaryFile`, closes it at once and keeps only the name. `WriteFileReplacing` then reopens that name with `fopen(..., "wb")`, and `Commit` checks the target again before it calls `chmod` and `rename`.

The main problem is the gap between closing the new file and reopening it by name. Nothing ties the file that gets written to the file `CreateTemporaryFile` made. If the name is replaced in that gap, `fopen` opens whatever is there now. A smaller problem is that the refusal and the mode come from two separate `lstat` calls, so they can describe two different states of the target. The phrase-to-errno round trip also breaks silently if a phrase is ever reworded.

My plan is to keep the descriptor. `CTemporaryOutput` will hold it in `descriptor_`, which replaces `replaces_`. That flag only fed the mode calculation, but I still need to check that nothing else reads it. A `TakeDescriptor()` method hands the descriptor over and leaves -1 behind. The destructor closes it if nobody took it, then unlinks the temporary file as it does now. `WriteFileReplacing` takes the descriptor and wraps it with `fdopen`. If `fdopen` fails, it closes the descriptor itself, because ownership has already moved to it. I thought about keeping `fopen` and comparing the identity of the file before and after, but that only notices the problem. Writing through the descriptor removes it. `Ready()` and `Path()` stay as they are, since `Commit` still works on the name for `chmod` and `rename`. The caller may already have closed the descriptor by then, so `fchmod` is not an option there.

For the checks, I'll write one helper, `OutputPathError`, that does a single `lstat`. It returns 0 when nothing is at the path or a regular file is, and otherwise ELOOP, EISDIR or EEXIST. Through out-parameters it also reports whether something exists and what its mode is. The constructor uses those results directly: an existing file's permission bits plus owner read and write, or 0666 less the umask plus owner read and write. `Commit` calls the same helper for its recheck. `OutputPathBlocker` becomes a switch over the helper's result, so its phrases stay the same. The default case, which covers EEXIST, maps to "not a regular file", which was the only remaining non-empty answer before. An empty target still gives ENOENT before anything is looked at.

Elsewhere, `OutputGuard` and the file task runner each have their own `FileIdentity`. I'll move a single copy into the folder tests header. The runner's version falls back to the path when nothing exists, so it becomes a small `TaskFileKey` built on the shared function. Its two call sites in `RunFileTasks` need updating.

Tests should check several things. The bytes written by `WriteFileReplacing` end up in the committed target. An existing file's permission bits survive the replacement, and a new file follows the umask. A symbolic link, a folder or some other non-regular target is refused with ELOOP, EISDIR or EEXIST respectively, both at construction and at `Commit`, while `OutputPathBlocker` keeps returning the same phrases. When a `CTemporaryOutput` is destroyed without the descriptor being taken or committed, the temporary file is removed and the descriptor is closed.